When the daemon's log file can't be written (read-only directory, full disk), the rotating logger stalls on every message by sleeping and retrying. Orders then get answered late. Logging failures should not delay replies, so logging should back off for a while rather than block the daemon.

Right now initLogger calls spdlog::rotating_logger_mt and throws away the returned logger. It only catches exceptions raised while creating the file. Failures that happen later, when a write fails, go to spdlog's default error handling. From the header's own note, the rotating sink then sleeps and retries on every message, so each log call on a hot path can stall the reply to an order. The fix is to keep the returned logger and register an error handler on it via InstallLogErrorHandler. That handler pauses logging for a period, and LogAt and LogPlain check LogPaused() and return early. A global spdlog error handler would also work, but attaching one to this logger keeps the behaviour tied to the daemon's own sink.

Edge cases: the handler has to be installed before set_pattern and before any logging, which is why it goes inside the same try block. The handler must not log through the same logger, or it could recurse. I still need to check how long the pause lasts and whether it is thread-safe. A test should point the log at an unwritable path after startup. It should check that log calls return quickly and are skipped while paused, and that logging starts again after the pause.